The test support code for the recording reader tests does not follow the project's formatting style. Some class and struct braces sit on their own lines. Short guarded statements are split across two lines. Trailing comments are aligned unevenly, and namespace-closing comments have a single space before them. I want the test header, its implementation and the test files reformatted to the house style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

The shared test header has several layout problems. It declares TempDir, RecordingPlan and Frame with the opening brace on its own line. Its RecordingPlan member comments are padded out to one wide column, even though their members have different lengths. The companion implementation and test files have similar inconsistencies. Single-statement ifs put the body on the next line, loops and conditionals open braces on a new line, else sits on its own line, and namespace-closing comments use a single space. None of this affects what the tests do. It is purely a mismatch with the style the rest of the project uses: attached braces, one-line guard statements, and two spaces before a trailing comment.

I'll apply the style uniformly rather than hand-editing a few spots, so the files look as a formatter would leave them. In the header that means attaching the braces of the three types. It also means regrouping the trailing comments on RecordingPlan so that runs of adjacent commented members align among themselves. The identifiers, default values, member order and comment text all stay exactly as they are. Function definitions in the other files keep their brace on the next line. Only control-flow blocks and type declarations get attached braces. One over-long WriteBytes call gets wrapped.

Nothing functional changes, so no new test is needed. The check is that every existing test still builds and passes, for example ThreeIndexVariantsGiveTheSameFrames and CutsAtEveryChunkBorderAndInsideChunks, and that each edit is whitespace or line-joining only. I'll double-check that joining a guarded statement never changes which statement a condition covers, especially inside the cut loop in the damage test and in ReadAll.